Bilinear sampling of an image drawn straight along the axes does more work per device pixel than it needs to. Each output pixel fetches and blends four source pixels even though all the pixels in a row share the same two source rows. Image-heavy pages pay for this in every span. I want this common case to be cheaper while giving the same pixels as today, within the rounding of the 256ths weights. That must hold for gray and multi-plane images, for images that are enlarged, reduced or mirrored, and for however a clip cuts a row into spans.

Today the bilinear sampler computes, once at construction, a column tap for every device column of the area. A tap holds the two neighbouring image columns and a weight in 256ths, and the sampler keeps these in `columns_`. For each span, `FillSpan` takes the row tap for the current v and then blends four source pixels for every output pixel and channel. When the image is axis-aligned, every pixel of a device row uses the same pair of source rows, so the vertical half of the blend is repeated for the same image columns again and again. When the image is enlarged, neighbouring device pixels even share both columns.

My plan is to split the work for spans that take their taps from `columns_`. First I blend the upper and lower source rows once over the range of image columns the span touches, one channel at a time, into a per-channel buffer of 16-bit values. Then each output pixel is just a horizontal blend of two entries in that buffer. Going a channel at a time keeps reads of one-byte rows in order and gives a plain loop that can be vectorised, with a faster case when `columnStep_` is 1. The alternative would be to keep the four-tap loop and only hoist the row weights out of it. That would not remove the repeated vertical blends, which are the real waste when an image is enlarged. Keeping the intermediate value at full 16-bit precision means the result is rounded only once, at the end, with `+ 32768 >> 16`. The largest value is 255 × 256, which still fits in a `uint16_t`.

There are limits on when this path applies. A repeating image (`period_[0] != 0`) has columns that wrap and are not in order, so it keeps the old path. An empty area gets no buffer either. I size the buffer from the area width as 2·width + 2 columns. Before using it, I check that the span's column range fits in the buffer and is no more than about twice the number of pixels in the span. When an image is reduced far enough that each device pixel skips several columns, blending every column in between would cost more than it saves, so that case also falls back. A mirrored image has columns that run right to left. Columns only ever move in one direction along a row, so the first and last taps bound the range if I take the min of the two `first`s and the max of the two `second`s.

For the per-channel case I dispatch on the channel count, with a template for 1 and probably 3 and a generic fallback. That lets the inner loops unroll where it matters.

The test has to pin the result against a float interpolation, not against the old code. It should compute pixel centres, floor, clamp to the edge pixels, and blend. The tolerance should be small, around 2 levels, to allow for the 256ths weights. I want the cases that stress each branch: enlarged (shared columns), reduced, mirrored (range from the other end), and reduced so far that the fallback is taken. I want each of these for a one-channel layout and for a three-plane layout with a plane step of width × height. The source values should vary per column, row and channel, so that a wrong column or plane shows up.

Finally, each row should be requested in spans of growing length, 1, 4, 13 and so on. That way the spans start at different columns, short spans hit the range check, and the buffer is refilled mid-row. The test checks every channel of every pixel after each `RunSpan` and reports the pixel coordinates and channel on failure.